The test of the busy window for slow picture decodes does not cancel the way a user would, so it does not really check that Cancel ends the wait. If Cancel ever stops working, the test could hang forever. Cancel should be exercised as a user would do it, and a broken Cancel should fail the test rather than freeze it.

Right now the timer in slowDecodesShowABusyWindowThatCancels finds the visible "pictureReading" QProgressDialog and calls cancel() on it directly. Calling QProgressDialog::cancel() on its own only hides the dialog. It does not go down the path a user's click on the Cancel button takes, so the test does not really prove that Cancel ends ReadPictureAway's wait. What I want is the dialog's real QPushButton, found with findChild, and clicked, which is what the user does. That needs the QPushButton include. I prefer this to emitting canceled() myself because it drives the same wiring the UI uses.

The second risk is hanging. The decode lambda blocks on the release semaphore. If Cancel fails to end the wait, nothing ever releases it and the test never finishes. I'll add a single-shot timer that releases the semaphore after 10000 ms. A broken Cancel then lets the decode finish late, so the test fails its "cancelled" check instead of stalling the run. The test should still require that the result comes back cancelled.